When Tovarin stops partway through changing several game files at once (a crash, a failing disk), the command-line tool only checks for an unfinished ship swap. It ignores an interrupted sheet import or restore of the original files. It also checks only in the commands that edit, after the switch file has already been touched. Every command should first put back any unfinished multi-file change, the same way the window does at start-up. If it cannot, the command should refuse, because those files are not whole.

Right now `OpenGame` first opens the game through `OpenGameAsItIs`, then adds missing identity entries to the switch file, and only after that calls `PutBackUnfinishedSwap`. A failure there becomes a `Refusal` with "A swap that did not finish could not be put back." This has three gaps. Commands that go straight through `OpenGameAsItIs` never recover. The identity-entry write happens before recovery. And only swaps are covered. The sheet import and the restore of originals now write through the shared file change set, so an interrupted one of those is just as real. I'll move the recovery into `OpenGameAsItIs`, right after `OpenInstallation`, using the general `RecoverUnfinishedChange` on the game folder. It then runs before `MissingGameFile` or anything else reads a file, and every path through the CLI gets it. The window does the same thing early in `FormCreate`.

The CLI has no one to tell when a change was put back, so I ignore the returned description. On failure, the exception's message should already explain the situation, so I wrap it as a `Refusal` with only a closing period instead of the swap-specific sentence. The ship switcher header is probably no longer needed here, but I'll confirm nothing else in the file uses it. Tests should cover two cases. First, a leftover unfinished import is undone by a command that only opens the game as it is, before it reads anything. Second, a change that cannot be put back makes the command refuse with that message and write nothing, including no identity entries.